The two-engine lane-pair path covers the RED preamp chain and the power amplifier, but not the GREEN input network. That network glides its pot position toward a target and redesigns itself as it moves. So a stereo GREEN chain cannot run both engines in lockstep the way RED can. What is needed is a paired version of the GREEN input network. It must behave sample for sample like each engine's own network: the glide timing, the tolerance and the redesign all stay per engine. When one side's coefficients change mid-block, the pair must pick up the new values while the filter state carries over.

The file gives working copies for pairs of elements. A pair is loaded from a left and a right element, runs for one block, and is stored back. CircuitFilterPair<N> copies coefficients and states at construction and writes back only the states in Store. That works for fixed filters. The GREEN input network does not stay fixed within a block. Its Process advances a counter, and every kGlideInterval samples it steps current toward target by factor times the distance, as long as the distance exceeds kGlideTolerance. It then redesigns through Design(fs, current, crunch). A plain CircuitFilterPair<4> built from two networks would keep the coefficients it was built with, so the glide would not be heard until the next block.

I will wrap the filter pair in a GreenInputPair that holds references to both networks. Each sample, it runs each lane's glide step on that lane's own network, so the counter, position and redesign live where they always did and Store needs to write back only the filter states. If either lane redesigned, the pair reloads coefficients from both networks before it filters. For that I need a LoadCoefficients on CircuitFilterPair that copies b and a for indices 0 through N and leaves s alone. That matches "redesign keeps state." Reloading both lanes when only one moved is simpler than a per-lane load, and redesigns are rare, so the cost does not matter.

The glide step must repeat the network's own order exactly. The check is counter > kGlideInterval - 1, then the reset to zero, then the tolerance test on both signs, then the update and the Design call. The increment comes last, so the counts land on the same samples. I should compare this against GreenInputNetwork::Process. If that order ever changes, the two copies drift apart, so I will note the coupling in a comment. The redesign writes into the network's b and a, not its states. The pair's states are the live ones during the block, so nothing is lost when the pair stores back.

A test should run a stereo pair and two scalar networks side by side. Give them different targets, glide factors and starting counters, include a target change partway through a block, and require bit-identical output along with the same final counter, current and states. A second case should keep one lane still while the other glides, so the reload of the still lane leaves its output unchanged. I also update the header comment to say "preamp chains" and include the GREEN network's header.